Loading and sorting very large domain lists, around a million entries, is slower and uses more memory than it should. The sort buffer keeps every entry as its own heap string, so each entry costs an allocation, and putting entries in order shuffles whole strings around. Loading and reordering should cost close to the size of the data itself. Callers that still want a plain list of strings should keep getting one.

Today SortBuffer wraps a std::vector<std::string>. Every Append makes a separate string, and items() hands out the vector itself by reference. The domain-only loader uses that reference to reserve and push entries directly. Reordering therefore moves std::string objects, and a million small allocations fragment the heap. I want the texts in a single std::string arena, with the list holding only offset/length spans. Then a sort moves 16-byte records and never touches the text. I choose spans over string_views into the arena because the arena reallocates as it grows. Offsets survive that, while pointers would not. This also means views returned by operator[] go stale after the next change, and the header should say so.

Exposing the vector no longer works. I'll replace it with Reserve(items, bytes), using the same twofold growth the loader had, and Arrange(order), which rebuilds the span list from an index permutation and drops the indices it leaves out. items() becomes a const copy returning strings. The loader switches to Reserve plus Append. Because no entry is longer than its line, the file size bounds the arena bytes. Any other code that mutated items() still needs a look. Length is stored as uint32_t, so a single entry over 4 GiB would truncate. Tests should pin down that Append/operator[] round-trip, that Arrange reorders and drops entries correctly, that Clear empties the buffer, and that repeated loads keep earlier entries intact.